Annexes can hold more than 32,767 rows, but rows past that point are not handled correctly everywhere. Saving an annex whose last row is beyond 32,767 must write that row to the database like any other. It must mark that row as saved and clear its pending status. It must clear the annex's change flag, since every row was written. If a cell in such a row fails its length check, the user must be asked about it once, and the value must be stored empty. The same goes for finding a key by value and for checking an annex for errors. This matters because large annexes would otherwise lose or misreport their last rows.

The annex's last row is held in cell (4,104), and SalvaAnexo walks the rows up to it. It writes each index to table 001, puts "B" in column 107 and clears column 108 for rows it saves, and clears the "*" change flag in (5,104) only when every row has been written. BuscaValor and BusErrAne walk rows up to the same bound. I suspect one or more of these carries the row bound or a row index in a type too narrow for values above 32,767. Then an annex ending at row 40,000 would overflow or wrap, and rows past the limit would be skipped or reported under the wrong row. I still need to look at each loop and each place a row number is turned into text for messages. The fix is to widen the row type along the whole path, not to cap the annex size, because users legitimately have annexes this large.

Before changing the production loops, I want a save test that fails today. It sets (4,104) to 40000 and fills row 40,000 with index 999001, type "A", 250 in column 3 and status "I". After a save, table 001 must hold exactly "999001|250", the row must read "B" in column 107 and be empty in column 108, and the change flag must be cleared. The second half makes that same row fail. It gives the row its own type code 99 and length 2, puts "12345" in column 3 and sets status "U". The user answers yes to the inconsistency message for Anexo 1. Then exactly one box must appear, and the stored value must be empty, giving "999001|".

The two existing save tests already set the type code and length of 2 by writing columns 102 and 103 by hand. A third copy tips it, so I am moving that pair into a small fixture helper, largo_dos, with a comment saying why a longer value then fails. Both existing tests switch to it, and their assertions stay the same. I am keeping the row number fixed at 40000 rather than deriving it. That makes it clearly past the 16-bit limit, and it lines up with the BuscaValor and BusErrAne tests.

Those companion tests pin down the other readers. BuscaValor must find a key in row 40,000 and still find an earlier key. BusErrAne must report "celda : 40000,03" for a non-integer value there and must not blame row 3. Together they cover saving, lookup and validation at a row count the old bound could not reach.